Closing the Watch window currently refuses the close request and only hides the window itself. Anything that asks it to close, such as code or the system shutting the program down, is told no. Closing it should still just hide it and let its checks keep running. It should neither keep the program alive nor end it.

Today WatchWindow overrides closeEvent to call hide() and then ignore the event. The window does vanish, but the close is reported as refused. Probably close() returns false, and a shutdown path that closes every top-level window could be held up by this one. Yet a plain QWidget already hides on close unless WA_DeleteOnClose is set, and I still need to confirm that flag isn't set on this window. So the override adds the refusal and little else. I mean to drop it, along with its declaration in the header and the QCloseEvent include.

The one thing the override guarded is the quit-on-last-window rule. If Watch is the last visible window and its close is accepted, Qt could quit the program. Setting WA_QuitOnClose to false stops that. Closing then hides the window without ending anything, and the window keeps no program alive either.

A test should pin down four things. close() returns true. The window is hidden but not deleted. Its tick-driven checks still run afterwards. Closing it as the last visible window does not quit the application.